The background-music synth reserves voices for a polyphony of 96, but the song never sounds more than 48 notes at once. The memory held for voices that never play should be cut, and the music must sound exactly the same as it does now.

In TFluidSongOutput::Open the FluidSynth settings ask for "synth.polyphony" 96. Those voices are held ready in memory whether or not the song uses them. The surrounding settings already aim at a light footprint: "synth.dynamic-sample-loading" is on so that only the needed instruments are read, and long periods mean few wake-ups of the sound thread. A polyphony of 96 works against that aim. The song's peak is 48 simultaneous voices, and rendering it with 48 matches rendering with 96 sample for sample. So 48 is the smallest value that changes nothing audible.

I could pick a lower number and accept voice stealing, or size the value from the MIDI file at load time. Stealing changes the output, and computing the peak adds code for a single fixed song, so a constant of 48 with a comment explaining it is the simplest choice. The catch is that a different or edited song with a higher peak would lose notes. The comment should say the figure belongs to this song. The test to keep is a full render at 48 compared against the 96 reference, which should come out bit-identical.